When a Norwegian window shows an export-target refusal, such as "is a database VAZ Pay works with; an export never replaces it", the text is a fixed English string. It should appear in the window's language. The error log should still record the English text, as it already does for other messages.

Today ExportTarget::refusal returns a QString built with QStringLiteral, and an empty string means the export may go ahead. That text is English only and cannot be translated. A caller also cannot tell the wording shown to the merchant apart from the wording the log needs. Other refusals below the windows, PaymentGuard's checks and FirstStart::prepare, are moving to std::optional<Message>. I'll return the same type here. A Message carries a translators' context and a source text marked with QT_TRANSLATE_NOOP under "ExportTarget", plus arguments. The window can then show it in Norwegian while LoggingPrompt logs the English. Using an optional rather than an empty Message keeps "no refusal" explicit, and std::nullopt replaces the empty return.

The header needs ui/Message.h and <optional> and no longer needs QString for the return type. Both overloads change, and so does the comment that used to say "empty". Callers that tested isEmpty() now need to test the optional, and that needs a look across the project. The .arg(named) path argument must still be filled in. A test should take a refusal made while the language is Bokmål and check that it shows "en eksport erstatter den aldri". After switching to English, the logged line should read "an export never replaces it".